When a client turns on monitoring for a board value, such as the PSU battery level or the mains-lost status, nothing guarantees that a later change seen by the polling engine is actually published to that client. Changes to monitored telemetry and status values should reach subscribers as soon as the engine notices them. Otherwise live dashboards and alarms go stale.

The board tests already check the root tree layout and how getters time out, but no test drives the real flow. That flow is: activate monitoring through the "monitor" sub-node, let the engine run, change the simulated board, and expect a publication. The cases that matter are a plain telemetry slot and a status slot that carries both a code and a message. The status pass probably only reads slots that are flagged in the status word, so the simulator has to set bit 4 through setStatus as well as the text. Without that flag the engine never looks at the slot, and the message would never come.

The test activates monitoring for both nodes and checks that each call completes. It then changes the simulator and drains the recorder below each node. An earlier publication of the old value may arrive first, so it should not assert that the first message is the new one. It should accept any matching payload: 55 for batteryLevel, and {code 1, message "Mains lost"} for mainsLost. Any engine-side fixes this uncovers still need a look in the other files.